The pie-graph test suite has grown redundant. Several test functions set up the same pie and check things that another test already pins: the default colours and percent, the panel colour, the hidden-text and zero-percent drawing, and the accessible name, value and description. Each case repeats its own setup, and a reader has to look in several places to learn what a pie promises. I want the suite trimmed so that each behaviour is pinned once, in the test where it naturally belongs, without losing any check that matters. This keeps the suite quicker to read and cheaper to maintain.

Today `defaults` checks width and height separately. It also checks the main, slice and edge colours, `showText`, `percent`, the panel `color`, the caption, the font family and the font colour. Several of those are checked again elsewhere. The background pixel test in `wedgesFollowPercent` already compares a corner pixel against 0xC0C0C0, which pins the panel colour. As I read `settersRedrawOnlyOnChange`, it starts from the default percent, colours and `showText`, so a wrong default would show up there. I keep in `defaults` only what nothing else pins: size as one `QSize(100, 100)`, the empty caption, the Arial family and the white font colour. I add a comment naming where the dropped defaults are pinned, so nobody re-adds them thinking they are untested.

The text drawing is split over three functions that each build the same test pie. `textsSitAtTheirPositions` places the caption and figure. `showTextFalseWritesNothing` hides the texts and expects no text colour in the widget. `zeroPercentWritesOnSliceColour` expects text within the rect (0, 40, 100, 56) and no main colour anywhere. These are one story about the texts on one pie. I fold them into a single `textsSitAtTheirPositionsUnlessHidden`. After the position checks it turns `showText` off and expects no `kText` pixels. It then turns `showText` back on, sets percent to 0, and repeats the two zero-percent checks on a fresh shot.

The order matters here. The zero-percent checks have to run after `showText` is restored, or they would fail for the wrong reason. The percent must be set to 0 explicitly rather than relying on the default, because the earlier part of the test probably leaves a non-zero percent in place.

`accessibleNameValueAndDescription` builds its own pie and queries the interface. `valuesAreReadNotTaken` already turns accessibility on and queries the same kind of pie. I move the caption, the 37 percent and the hint into the latter, after its value loop. The name, the "37%" value text and the description are read from the interface there. I drop the separate null check on that interface, since the loop above already uses the pie's interface to reach its value interface. I also update the comment above that test so it mentions the texts as well as the percentage.

`percentIsClampedToItsRange` is the case I am least sure about. It is the one test that pushes 140 and -3 at `setPercent`. Inside the value loop I add a comparison of `pie.percent()` (or `die.value()`) against the row's expected value, so the widget's own accessor is tied to what the screen reader reads. Before I drop the clamp test, I still need to check that the rows in that loop actually push out-of-range percents. If they do not, clamping loses its coverage, and I should add such rows rather than let the check go.

The rest of the suite is getting the same treatment in other test files: drive space texts become one table, help page checks merge, and grid click checks become a loop. So this fits a wider cleanup, not a one-off. After the edit, every assertion that survives should still pass unchanged. The merged tests must fail on the same faults the separate ones caught: a wrong default colour, text drawn while hidden, main colour showing at 0 percent, and wrong accessible texts.